A database has no place to keep blob filters for its user-defined (negative) blob subtypes. Each database should carry its own filters. Callers need to register a read/write filter pair per subtype, check whether a subtype has one, and run data through it, leaving subtypes without filters untouched.

Today TFIBDatabase holds its internal read and write transactions, the shutdown flag and the query pool, but nothing about blob subtypes. Any filtering of user-defined subtypes would need a global registry, which would mix up filters between databases that use the same subtype number for different things. So I'll give each database its own TIBBlobFilters member, pulled in from firebird/blob_filters.h. I'll expose it through BlobFilters() so callers can add filters. FilterBlob and HasBlobFilter are thin forwards to DoFilter and HasFilter, so blob code can ask the database directly without reaching into the container. I am assuming DoFilter leaves data alone when no filter is registered for the subtype. I still need to confirm that in the filters code.

The test should register a pair on -5 through BlobFilters().Add. It should check that HasBlobFilter is true for -5 and false for -6. It should pin down that a read (writing false) applies only the read filter and a write applies only the write filter, in that order. It should also check that filtering on the unregistered -6 leaves the string unchanged, so the result is "note read written".